The game checker wrongly reports problems when the opponent is another program over a network rather than the built-in computer. This happens when the first bid is left to the remote side after "To Begin", and again while this side waits for that side's trump-seven exchange. A headless duel between two programs needs it to accept these legal states. It also needs to allow a new game to start after one ends.

Today GameChecker, after "To Begin" (startPending going from 1 to 2) with the opponent holding the first bid, accepts only a move to kBid1Local or kBuyPending. That assumes player 1 is the in-process computer and speaks at once. A remote opponent may still be deciding, so the phase stays at kBid1Opponent, and the checker flags it. Likewise, while kCombinationsPending persists and the remote side exchanges or keeps its trump seven, the state changes without a phase move that the checker recognises. I don't want to loosen these rules for every game, so I'm adding a flag, remoteOpponent_, set through a small PlayerOneRemote() call. The duel command can set it, and normal play keeps its strict checks.

Separately, the new-deal branch treats only tableActive == 0 as a new game. A duel plays several games, so a move from kGameOver to deal 1 must also count. CheckGameEnd must not report the reset of gamePoints at that point. Tests should cover the remote waiting states being accepted only with the flag set, and a second game starting after kGameOver.